The host layer currently mixes two different things: the mail store (folders, items, messages) and Outlook's window furniture (command bars, buttons, pop-ups, and probably the explorer and its selection). Every host, including the maildir one used in tests, has to carry or fake toolbar and selection types it has no real use for. I want the Outlook-only UI concepts split out of the portable host interface. The toolbar code should build against the Outlook side directly, and the mail buttons should call add-in-level commands. The buttons, their order, captions and behaviour must stay exactly as they are.

Today the toolbar file builds everything from `host::` types: `host::CommandBars`, `host::CommandBar`, `host::CommandBarControls`, `host::CommandBarControl`, `host::CommandBarButton`, `host::CommandBarPopup`, and the `host::kMso…` constants for styles, control kinds and bar position. The button table `kButtons` wires Mark Spam, Not Spam and Train Filter through a small `OnAddin<command>` template. It exists only because `OnMarkSpam`, `OnNotSpam` and `OnTrainFilter` from `mail/mark_commands.h` and `mail/training.h` take a `MailContext&` rather than the add-in. The template passes the `CVNXAddin` where a `MailContext&` is expected, so the add-in is probably a `MailContext` itself. The other rows, such as `OnBlackList` and `OnSettings`, already take the add-in directly.

The underlying problem is where the command bar interface lives. Command bars are purely an Outlook window concept, yet they sit in the host abstraction next to folders and messages. Because of that, a non-Outlook host such as the maildir one ends up including `host/command_bar.h` and carrying toolbar tests and a selection it sets by hand. I want the host interface to describe only the store. Command bars, and the explorer along with them, should sit on an Outlook-specific side that the add-in talks to.

So in this file the change is mostly mechanical. Every command bar type and constant moves from `host::` to `outlook::`, including the signatures of `GiveFace`, `DressButton`, `AddButton`, `AddButtons`, `AddSettingsPopup`, `AddControls`, `RemoveLeftoverToolbar`, `CreateButton` and `BuildToolbar`. The mail commands are the one real design choice. I could keep them taking `MailContext&` and keep the template. But once the selection comes from the Outlook explorer instead of the host, those commands need the add-in's window side, not just the mail context. Giving them an add-in-level home with the same `void(CVNXAddin&)` shape as the other buttons removes the template and makes the table uniform. The old mail includes then give way to that one header.

The logic itself should not move. Slot indexing by `identity - 1`, the pop-up split on `inSettingsPopup`, and the rule that a refused sink subscription leaves an inert button all stay. So do removing a leftover toolbar by name before adding a new one, and the face fallback when no picture can be made. Only the types change. A few lines get rewrapped because `outlook::` is longer than `host::`, and I have to watch those for line length.

Elsewhere, several things depend on the old names and need updating. The command bar header and its declarations have to move. The COM adapters and their tests need the new namespace, and the active explorer has to be reached through the window side rather than `host::Application`. The fake host state and its control references must use the `outlook::` types and constants. The maildir host loses its toolbar and explorer-selection support. In its place it needs a way to turn given message files into items and to find their folder, and the new add-in mail commands need some way to obtain those items. I still need to check how those commands get the selection in each environment.

For tests, the toolbar tests should still confirm that the same ten buttons appear with the same captions, styles and faces. They should also confirm that the three mail buttons still fire their commands. In the adapter tests, creating bars, controls, buttons and pop-ups has to keep passing the same automation arguments under the new names. On the maildir side, a test should pin down several things. Non-message paths are rejected with `kEInvalidArg`, the bad path is reported, and nothing is returned. Valid files come back as items in the order given. Out-of-range indices fail cleanly.